Postings that the board's posting rules refuse currently have no HTTP status of their own. Because no row in the failure table matches them, every refusal comes back as 500 Internal Server Error, the same as a real fault. Each kind of refusal should get a status that fits it. Posting again too soon or onto a busy board should give 429 with a Retry-After taken from how long the rule still holds. A duplicate should give 409. Cross-site, denied-word and denied-address refusals should give 403. Over-long text should give 413, and too many links 422. The tests should pin this mapping down.

FailureStatus walks kFailureStatuses. It returns the first row whose source matches and whose masked number matches, and it returns the row's status unchanged. The only Retry-After today is the fixed kRetryAfterSeconds on the 503 row for a busy or locked SQLite store. The test checks only that RetryAfterSeconds is positive exactly when the code is 503. The posting-rule refusals are program failures with no row, so they fall through to 500. A refusal for posting too soon has no way to tell the client when to come back.

I'll add one row per refusal number under the kProgram source and add the statuses Forbidden, Conflict, Unprocessable Content and Too Many Requests. A fixed Retry-After on the 429 status would be wrong, because the wait depends on the rule and on the last posting. So the refusal carries its own RetryAfterSeconds on RequestFailure, and FailureStatus copies it onto the matched status when it is positive. The value is clamped to the int range, because the failure holds an int64. When the failure carries nothing, the row's own value stays, so 503 keeps its fixed wait. Building the status per row rather than adding special cases per number keeps the table as the single place where statuses are decided.

The test cases get a retry_after field that defaults to 0 and is passed through the RequestFailure constructor. The assertion becomes exact: the expected value is the failure's own wait when it is positive, kRetryAfterSeconds for a 503, and 0 otherwise. I'll cover both 429 refusals with distinct waits, such as 7 and 59, and each other refusal with no wait. A kSqlite failure that reuses kRefusedInterval's number must still be a 500, since the source decides. The error-page checker elsewhere also has to accept the new status lines and expect Retry-After on a 429.